Our windows never have a default button, so that Enter in a text box cannot press one by accident. The side effect is that Enter on a focused push button does nothing either. Users expect Enter to press whichever button has the focus, with either Enter key, and to stay inert everywhere else. Separately, the save-failure message box is written in half-width katakana; it should use ordinary full-width katakana.

addButton never makes a button a default, and its header comment says why: Enter typed in a box must never press it. So today nothing in a window answers Enter, not even a button that has the focus. I want one shared helper that each window's keyPressEvent can call. It checks for Qt::Key_Return or Qt::Key_Enter, since the keypad key is a separate code. If the window's focusWidget() is a QPushButton, it calls click(). Either way it returns true for Enter, so the caller treats the key as handled and does not pass it on. Any other key returns false and takes the normal path. Using qobject_cast on the focus widget keeps this one rule, and it leaves addButton alone: turning default buttons back on would bring back the accidental press from a box. The declaration goes in the shared controls header, with a forward declaration of QKeyEvent there and the real include here. Each dialog that wants the behaviour still has to override keyPressEvent and call the helper; which dialogs need that still needs a look.

Tests should pin down four things. Enter and keypad Enter on a focused button click it exactly once. Enter in a line edit clicks nothing but still reports the key as handled. Other keys return false. In the same file, saveSiranoOrReport's title and message change from half-width katakana to full-width ("保存エラー", "データファイル", "ファイル"). The text is the same otherwise, and the path still goes in through %1.